The unit enum spells inches as `unInchs`, and the portrait orientation as `orPortait`. These misspellings leak into every caller, test and UI list, and they make the code harder to read and search. The enum values should be spelled correctly, with no change in behaviour.

Right now `TUnit::unInchs` is the default `pageUnit` in `TWatermarkPlan`. It is also used in the conversion switches (`ToInches`, `FromInches`, `PageSizeBounds`, `InchesForLayout`, `PixelsToPageUnits`), in command-line parsing of "in", in the combo boxes and in the tests. `TOrientation::orPortait` has the same kind of typo. This is a pure rename, so I replace every enumerator use with `unInches` and `orPortrait` instead of adding an alias. An alias would keep the misspelling alive. Because these are enum names, the compiler reports any use I miss, and none can go unnoticed.

I need to be careful to leave user-visible strings alone. The translated text "Inchs", the "Portait" radio label and the object name "rdPortait" are translation keys or lookup names. Changing them belongs to a separate decision. The struct's comment columns need realigning after the longer name. The existing tests for offsets, page geometry and the CLI only need the new spellings and should pass unchanged.